The audible-parameter engine test keeps its fixture class and parameterised instantiation outside the file's anonymous namespace, so they have external linkage. They should be file-local like the helpers above them. That avoids name clashes with other test files linked into the same binary.

Right now the anonymous namespace closes just after the `render` helper. The `EngineAudible` fixture, its `TEST_P` bodies and the `INSTANTIATE_TEST_SUITE_P (Fields, ...)` block therefore sit at namespace scope with external linkage. Another test translation unit declaring a fixture with the same name would produce a one-definition-rule clash, and the linker might not report it. The helpers are already internal, so the simplest fix is to move the namespace's closing brace to the end of the file. That brings the fixture, the test bodies and the instantiation inside it. Wrapping only the fixture in a second anonymous namespace would also work, but one enclosing block is tidier.

I also rename the lambda's parameter in the name generator from `info` to `test`. The generated names still come from `param.name`, so test names stay the same. GoogleTest macros work inside an anonymous namespace. What I should check is that every case, from "delta" and "unit" through "skipColour", still registers and runs under the same names after the move.